In the Generate popup, the length or the number of passphrase words moves only one step at a time with "-" and "+". Reaching a long password from the default takes many presses. Page Up and Page Down should move by ten, still within the usual limits.

Today the popup's button handler changes g_choice.length or g_choice.words by one inside each kGenShorter, kGenLonger, kGenFewerWords or kGenMoreWords case, using std::max and std::min against the limits. The key loop maps Enter to Use and Escape to Cancel but has no case for Page Up or Page Down, so they do nothing. I plan to add one helper that takes a signed step. It picks words or length from g_choice.passphrase, clamps to kMin/kMax, regenerates and rebuilds. The one-step buttons will call it, acting only while their row's mode is the chosen one. Page Up and Page Down will call it with plus or minus ten, under the same stale_key guard as Enter and Escape, followed by KeyRepeatDelay(1).

Clamping means a jump near a limit stops at the limit, not short of it. The header comment should list the keys. The test in this file should press Page Up, then "-" twice, and expect the default length plus eight.